The axis and grid arithmetic of the graph frame is buried inside FrameDrawing's drawing routines. That covers the log-axis ticks through each decade, the polar grid's ring radii, and the linear x axis's tick step, label step and rounding decimals. None of it can be checked without drawing. I want that arithmetic callable and unit-tested on its own, with the drawn graphs staying exactly as they are now. Its rounding quirks are easy to break silently otherwise.

At present FrameDrawing::logXTicks walks the decades inline. It starts at the first multiple of 10^Int(Log10(xMin)) not below xMin, bumps the step tenfold when the next value would pass ten of it, and works out frac as Log10(t) minus its integer part. polar() computes the log rings per decade, two decades for amplitudes, while the fraction is in (0, 1], or else five linear rings. linearX() adjusts s and L for the small graph, the 180-degree range and a range of 10 off even numbers, and then picks decimals. All of this is tangled with f.circle, grid colours and menu state, so no test can reach it. I'll lift each piece into pure functions in the graph geometry header, next to DisplayCurves. The callers pass in the menu flags and keep the drawing. The log ticks come back as a value plus frac, so logXTicks can still test whether a tick falls on a decade.

The loops keep kMaxLoopPasses and the break when t + step no longer grows. The ring code keeps its guards against yMin ≤ 0 and a non-finite span. Tests should pin several cases. The ticks are 1..10 and 2..30, and an empty list when low exceeds high. The frac of 2 is near 0.30103. The rings come out as 1, 2/3, 1/3 for decades, 1, 1/3 for amplitudes, and just 1 when yMin is 0. For the linear steps, the tests need the small 180-degree case with labels every 60, the four-step case at 140, and the range-10 case at 1..11. The decimals need the 6 and 3 cases and the Log10(10) quirk where Int gives 0.